When the desktop app refuses to open a damaged database during its integrity check, nothing useful reaches the application log, so support cannot tell from a user's log why the file was refused. A refusal should write one ERROR line under the integrity logger. It should say whether the check could not even open the file, with the SQLite error code, or whether the check ran and failed. It must never copy SQLite's message text or the reported problem text into the log.

Today the integrity test proves that refusing a damaged file leaves it byte for byte unchanged and leaves no journal or WAL file behind. It covers two kinds of damage. In "metin.sqlite3" there is a database error behind the refusal. In "hasarli.sqlite3" the check itself reports a problem. Neither case says anything about logging, and the refusal path probably writes nothing, so a refused file leaves no trace for support. I want each case to produce one ERROR line under "tirvan_vezav.integrity". For an open failure it should be "Bütünlük denetimi açılamadı: SQLITE_NOTADB", which carries the symbolic code rather than the sqlite3_errmsg text. For a failed check it should be plain "Bütünlük denetimi başarısız.". Problem text such as "tree page" details can hold fragments of user data, so it must not appear. SQLite's "not a database" wording is not stable enough to grep for, so it stays out too.

The logging call belongs at the point where the refusal is decided, probably in the integrity check code, and it needs the error code turned into its name. I still need to check how the existing error carries the code. In the test, each case gets its own TempDir, and I call configure_logging on it before running _check. That keeps the two cases from mixing log lines in one file. I then read "uygulama.log" and assert that the exact line, trailing newline included, is present and that neither forbidden substring appears anywhere. This pins down the format, the level, the logger name and the redaction.